The charts (Bode, Black, Nyquist, time responses) can only be drawn today; their numbers cannot be exported. Users want to choose CSV output and get a file holding the computed values of each chart, so they can analyse or plot them in other tools.

Today TrNyquist::Trace does everything in one pass. It clears courbes_, computes each checked function's locus with NyquistLocusOf, grows the compression radius R, sets L, and only then opens the device and draws. If an evaluation fails it returns silently. To export numbers I need that computation without a device, so I am splitting it into Calcule(), which returns false on failure, and keeping Trace as a caller of it. Table(TTableCsv*) also calls Calcule and then builds columns, in the same way as the Bode and time-response charts. I am declaring TTableCsv forward instead of including its header.

Loci break at axis poles, and each function has its own frequencies. So the w column holds each function's block of points in turn. Between two branches I put a row at every pole that lies strictly between the last frequency of one branch and the first of the next. The re/im columns are NaN wherever that function has no point, including those pole rows.

A test should check that the row counts line up, that the pole rows appear with empty fields, and that a function without a name still gets its _re/_im column.